Users cannot copy a block of cells out of a grid. There is no way to know which cells are selected beyond the current one, and the grid passes on no key presses. So a program cannot offer Ctrl+C to put the selection on the clipboard as tab-separated text for pasting into spreadsheets.

Right now the grid keeps only a cursor, `row` and `col`, which the Qt binder sets from `currentCellChanged`. A multi-cell selection is lost, and key presses never reach program code; the only handlers are `onDblClick` and `onCellEdited`. I'm adding `rowSel`/`colSel` as the far corner, so the block is (row, col) to (rowSel, colSel) in either direction. The binder fills them from `selectedRanges().first()`, and a plain current-cell change collapses the block to one cell. `Clip()` builds the text: tabs between cells, a newline between rows and none after the last. It orders the corners and clamps them to `rows()` and `cols_`, so stale or reversed indices cannot read out of range.

For keys I'm adding `onKeyDown(keyCode, shift)` with 1/2/4 bits for Shift/Ctrl/Alt. The binder gets it from an event filter that still passes the event on. Tests should pin a reversed block, clamping, the trailing-newline rule, and a single cell giving just its text.